At a transfer's end, a run waits for the line to stand quiet through the late window before it trusts the replies. That wait is slow. It also cannot be cut short when the user stops the run. The end of a transfer should instead prove the line in step with one identity exchange and fall back to the quiet wait only when that exchange gets no answer. Both the proof and the direct commands should end at once when the run is stopped.

CPlainListJob::Write currently records the list only after run.Settle() returns true. Settle waits out the late window of the last reply, and nothing from the run's stop flag reaches that wait. The same holds for direct commands sent through CReaderLink::SendCommand. So a stopped run still sits through the whole window. I'm replacing the quiet wait with a barrier. ProveLease sends one identity exchange after the lease's last command and uses the quiet-line wait only when the barrier gets no answer. This proves the line in step. It doesn't just assume it. The method is renamed Prove because it no longer only waits. CTransferRun passes &m_stop down to the link and the poller, so both the proof and SendCommand can end at once; a cancelled command leaves its answer owed.

In this file only Write's call changes. The early return in Read for an empty, failed read keeps its logic, but its comment now speaks of the line's proof instead of the quiet line. CFetchAllJob, CWriteAllJob, Standing and the header comments change alongside. The LinkAccess tests should still pin Prove: true on a line in step, false once an unexplained frame arrives.